When a resource limit set before launching the tool leaves LibreOffice too little to start (a small address space or data segment via ulimit -v or ulimit -d, or few open files via ulimit -n), the tool reports the failure as if LibreOffice were missing, which sends users hunting for a package. The report should name the limit that stopped it, with its value and the ulimit option to raise. A limit that leaves enough room should change nothing, and the document should convert as usual.

Today runConverter collapses the child's wait status into an exit code. It returns WEXITSTATUS when the process exited normally and -1 for everything else. So a converter killed by a signal, which is probably what happens when an rlimit starves it, looks the same as one that could not be started at all. convertWithLibreOffice then only reports whether a PDF appeared. It returns false in every failing case, and the caller can't tell "nothing printed" from "the converter crashed". Because of that the caller can't decide to go and look at the limits.

I'll have runConverter return the raw wait status and keep -1 only for "could not be started". The restart loop then checks status < 0, WIFEXITED and WEXITSTATUS itself before it treats kRestartRequested as a request to retry. convertWithLibreOffice returns a three-way Converted value: Printed when the PDF exists and the rename succeeds, Crashed when the last status shows WIFSIGNALED, and NothingPrinted otherwise. A failed rename falls through to that same crash check. The status >= 0 guard matters because passing -1 to the W macros would misread it.

The caller has to change next. On Crashed it should probably read the limits with getrlimit and build the messages: "the address space is limited to 256 MiB (ulimit -v)", the data-segment one, and "only 16 files may be open at once (ulimit -n)". The header declaring the function needs the new type. The test sets the limit only in the tool's process through a child process modifier. It expects exit code kCannotLoad and the exact stderr text for each limit, with no GIF written. It also checks that a 4 GiB address-space limit still converts normally.